When the sound mixer refuses a change, such as muting a line that is no longer there, the recording form shows the mixer's raw refusal as its whole error text. Users need a message of the program's own that says what failed, followed by the mixer's reason, with the bare refusal still available on hover.

In the mixer handlers of the recording form, a refused change, such as clicking CbMute while the mixer fake returns a refusal, puts the mixer's string straight into LblErrore's caption. The test pins exactly that, comparing the caption to m_mixer->refusal. The problem is that the text never says which action failed. It reads as a bare system string. The fix is to build the caption from a short text of the program's own, naming what failed, then ": " and the refusal. The raw refusal also goes into the label's hint, so the exact reason stays there whole.

The test should not tie itself to the exact wording of the prefix, which may vary per action and may be translated. So I check three things. The caption ends with ": " plus the refusal. The caption does not start with the refusal, which shows the caption leads with something other than the refusal. The hint equals the refusal exactly. The other handlers that report mixer refusals probably need the same treatment, and that still needs a look.